Refused card rows are only reported in full, with each row's line, column and reason in both the JSON and the text lines, from inside one command file. Card imports that arrive another way, such as text posted to the HTTP routes, should report bad rows in that same form.

Today `outcome_of_rows` sits in this file's anonymous namespace. It turns a `RowsRefused` into a `failure(kRefused, ...)` outcome. It sets a `rows` array of line, column and reason in the JSON, and adds a text line for each row shaped as "  line N, column C: reason". Nothing outside this file can reach it. Card import now splits into a file path and a text body (`card_import_text`), so that a caller with no file can import. A second copy of this formatter in the HTTP handlers would let the two drift apart. So I am taking it out of here and probably putting it in a shared place that both this file and the handlers include.

The callers left in this file must then pick up the shared version. I still need to check that the right header is included here, so the build does not break. When the source is empty, the prefix on `what()` is empty too, so the message starts straight with the reason. A test should refuse a CSV with several bad rows and check two things. The `rows` array and the text lines must match field for field whichever way the import comes in. The message must carry the file prefix only when a file was named.